The printer-output tests that check captions and pictures on printed pages are slow. Each one renders the built-in printer's PDF back to pixels at 300 dpi, and a large paper makes that render heavy. The printed page should instead be read exactly as the printer produced it, at the printer's own resolution and without any rescaling, so the comparisons are faster and pixel-exact. The layout-preview test also skips the one-picture-a-page layout, so preview and print are never compared for it. All four layouts should be covered the same way across these tests.

Today three tests in the PrinterOutput fixture each declare their own table of layouts, giving images per page, columns and rows. Two of them list 1, 2, 4 and 6 a page. LayoutPreviewDrawsPicturesAndCaptionsWhereThePrinterPrints lists only 2, 4 and 6, so the single-picture layout is never checked against the preview. Each print also repeats the same steps: note PrintedPdf(), answer the print dialog, call printer->Print(kPrintList), assert the output changed. The page is then turned back into pixels with printing::RenderPdfPage(pdf, n, 300), which shells out to pdftoppm at 300 dpi.

That render is the slow part, and it is also indirect. The built-in printer writes each page as one picture at its own resolution. Rasterising the whole PDF page at a fixed dpi only matches the printer's pixels if the two resolutions happen to agree. CaptionsOnPaper already asserts that the page width and height equal PHYSICALWIDTH and PHYSICALHEIGHT of printerDc, which is fragile when the picture comes from a resampling render. A cheaper, exact route is to pull the embedded picture out with pdfimages for the requested page and read it as PPM. So I will split the PPM reading out of RenderPdfPage into its own reader, keep RenderPdfPage for any other callers, and add a PdfPagePicture(pdf, page) that extracts and reads the page image. Lowering the dpi would also be faster, but it would throw away resolution and still not guarantee a pixel-for-pixel page.

pdfimages names its output with a "-000" suffix after the root. A file left over from an earlier page or run could be read silently if extraction fails. So PdfPagePicture removes that file before running, and the reader returns width 0 when the file is not a valid PPM. A broken print then fails the size assertions instead of passing on stale pixels. The root also differs from RenderPdfPage's ("picture" rather than "page"), so the two helpers do not collide in the scratch folder.

In the test file I will hoist one shared kLayouts table of {1,1,1}, {2,1,2}, {4,2,2}, {6,3,2} and use it in all three loops. That brings the one-a-page case into the preview test. SelectFirst(1, 6) and the per-cell loop over perPage should handle it without special casing, though I should confirm the preview draws that layout as one cell. I will also add a PrintListed() helper that does the dialog and print and returns the newly written PDF, or "" when PrintedPdf() did not change. Callers then assert the result is not empty. This probably relies on each print producing a distinct LastOutput path, which I should confirm.

The preview comparison shifts screen boxes by the printed area's left (and probably top) offset before matching them with the paper. The old comment speaks of the paper standing in the preview's margins, which is unclear. I will reword it to say the preview's page starts at the printable area's corner and the printed page at the paper's, which is what the offset does.

For the tests themselves, the existing assertions should pin down the behaviour. The page picture's size should equal the printer's physical width and height. Both caption lines should print whole under every picture for every layout. Preview cells, once offset, should sit where the printed cells are, now including one a page. The first caption test's loop keeps its own print steps, and only its table source changes.